`morvane upload` and the window's Upload command each run their own upload sequence, and the command-line one loses progress. If the transfer fails partway, no file loses its mark, so files the server already received are sent again next time. A file saved again during the upload can lose its mark even though the server may hold the older bytes. File names, server names and server messages reach the terminal raw, control characters included. I want both entry points to behave the same, keep marks accurate after partial or interrupted uploads, print text safely, and offer `--verbose` to show the FTP diagnostics.

Today runUploadCommandLine does everything itself. It loads a NeedingUploadRecord, converts Markdown with uploadplan::convertMarkdown, collects a QStringList of files, prints the confirmation and asks, and runs a TransferJob on a local event loop. Only when job->succeeded() is true does it reload the record and call uploadplan::forgetSentFiles for the whole list. Any failure returns uploadexit::Failed with every mark intact, including the marks of files that did arrive. The window has a separate path in UploadController with its own transfer callback, so the two can drift. There is also no check for a site without a server, and names from settings, the record path or the server are written to the terminal unescaped.

The cause is that marks are cleared at the granularity of "the whole upload succeeded" and that the sequence exists twice. I will move the sequence into one publish() function that both the window and the command line call. Each caller supplies a PublishUi for the things the sequence shows or asks. The sequence clears marks per file as the server confirms each one, on TransferJob::fileUploaded. It stamps each file's size and modification time at planning time so that a file changed mid-transfer keeps its mark. I could add per-file forgetting to this file alone, but then the window would keep the old behaviour, and that split is what I want to end. In this file what remains is a TerminalPublishUi. It writes the plan and status lines to standard output and problems to standard error, and asks the question as [y/N]. An exitStatus switch maps PublishOutcome onto the existing uploadexit codes. Uploaded, NothingToUpload and NotConfirmed keep their codes, and everything else is Failed. The record becomes UploadMarks. Because marks are written after a short delay, I must flush any unwritten changes before returning, so the exit status never reports something the disk doesn't hold. A failed flush gives Failed.

The dry run now goes through the same path. confirm prints the plan and returns false when dryRun is set, and publish also treats a dry run as NotConfirmed, so nothing is sent either way. With --yes, confirm answers true without reading input. collectFiles now returns send and refused lists, so the printed plan shows refusals with their reasons.

For terminal output I will add escapeForTerminal and escapeNameForTerminal. Both replace C0 controls, DEL and C1 controls with \xNN in upper-case hex. Messages keep line feeds and tabs. Names escape those too, because a newline in a file name could forge a line of the plan. In confirm I escape the file names, the server and the server folder on a copy of the site. The structural text from confirmationText stays as it is. Transfer lines, the result text, unknown options, the missing site name and the record paths also get escaped. parseArgs computes once whether an argument is an option, which removes the repeated `!optionsEnded` tests without changing how `--` works.

--verbose sets the logging rule morvane.ftp.debug=true before anything runs. In runTransfer, when the job finishes synchronously, I call processEvents so the queued finished() is delivered and not left pending. A job that produces no message lines still prints its resultText.

Tests should pin down several things. The escape functions should keep or escape \n and \t according to the variant and turn \x1B and \x85 into \x1B and \x85 literals. The exit codes should follow each outcome. A transfer that fails after some files arrive should leave only the unsent files marked. A file modified during the transfer should stay marked. A dry run should change no marks. The window's dialogs also need rewiring onto WindowPublishUi, which probably affects its own tests.